On a screen shorter than the full-screen dialog's card, for example 1280x768 with desktop panels, the card is laid out against the whole screen. It can run past the edges or sit under the panels, so the icon or the primary button may be hidden. The card should stay inside the part of the screen that panels leave free, with room above and below it, and keep doing so when panels appear or go away. Return must still answer.

Today showFullscreen builds the QML item with the env, model, showsDialog and restrictLinks properties, and sizes the view to screen->geometry().size(), following the window's width and height changes. The QML side only knows the full window size, so it centres and sizes the card against the whole screen, panels included. To fix that, the card needs the available area as well. QScreen::availableGeometry() gives it, but in global desktop coordinates. Since the window covers the screen, I translate it by the negative of geometry().topLeft() so it is in the window's local coordinates, which is what the QML needs. I pass it as a QRectF initial property named freeArea. I use a property rather than reading Screen attached properties in QML because the presenter already picks the screen and owns the window.

Panels can be added, removed or resized while the dialog is open, so I connect QScreen::availableGeometryChanged to update the property, with the view as context so the connection goes away with it. The QML card still has to use freeArea to bound and centre itself, and that part needs its own change. A test should run on a 1280x768 virtual display with a window manager, show a tall message, check that the window is 0,0 1280x768, check from a screenshot that the accent icon and button both lie inside the screen with a margin, and check that Return still answers.